The test helpers that read a whole file and write a whole file are named ReadFile and WriteFile. These names are the same as the Win32 functions that the platform-layer tests call in the same files. The helpers need names that don't collide, so those tests can call both without ambiguity or confusion.

The helper library has two functions. ReadFile opens a path in binary mode and returns its contents as a string. WriteFile truncates a path and writes the bytes, and it throws a runtime_error if it can't. Their names match the Win32 ReadFile and WriteFile. Any test of the platform layer that includes both the Windows headers and these helpers ends up with two meanings for one name. Overloading might happen to resolve, but it reads badly and breaks easily. I'm renaming the helpers to ReadBytes and WriteBytes so the names are distinct. Wrapping them in a namespace would also work, but it would mean qualifying every call site.

The bodies stay the same, and so do the error messages "cannot read" and "cannot write". The declarations in the header need the new names, plus a short comment explaining why the helpers are named apart from the Win32 ones. Every caller has to move to the new names: the fault tests, the tests run under Windows, and the ordinary korval tests. There are probably others too, so I'll check the whole tree for leftover uses. I'm adding no new test. The existing suites compiling and passing unchanged shows the rename is complete.